Exported JPEG files carry no real resolution. The library's default JFIF header has only a 1:1 aspect ratio, so other programs and engravers cannot tell the physical size of a seal picture. JPEG export should be able to record the resolution, as BMP export now does.

Right now writeJpeg takes only the image and a quality. It calls jpeg_set_defaults and jpeg_set_quality with the quality clamped to 1..100, and never touches the JFIF density fields. So every file leaves with the library's defaults, which the header comment describes as a 1:1 aspect ratio with no physical unit. I want a third parameter, a JfifDensity that comes from the raster resolution header, defaulting to an empty value so existing callers keep working. When its unit is nonzero I set write_JFIF_header along with density_unit, X_density and Y_density before jpeg_start_compress. Unit 0 leaves the defaults untouched. That is cheaper and more honest than writing a zero-density header.

Anything that needs a real physical size has to build the density itself. Converting DPI or dots per centimetre into the struct belongs in that resolution helper, not here. Which export paths should pass a density still needs checking. A test should parse a written JPEG's APP0 segment and confirm the unit and both densities come back. It should also confirm that the default argument gives the same bytes as before.